When the enrollment cache merges one entry into the best-matching entry, the merged-away entry is freed and its score moved over, even if the merge itself fails. That entry's features are lost from the cache. A failed merge should leave the entry and its score in place.

In g3_cache_add, once an entry j matches the best entry well enough, the code bumps the match counters on the paired features and calls union_feature to fold entry into cache->features[best]. It ignores the return value. It then unconditionally calls g3_free_features(entry), nulls the slot, adds score[j] to score[best] and zeroes score[j]. If union_feature refuses or fails partway, for example through a capacity limit or an allocation failure, the entry's data never reaches best but is freed anyway. Its score is also credited to best. The template silently shrinks.

I'll make the freeing and the score transfer depend on union_feature returning G3_OK. This is better than trying to undo things afterwards, because neither the entry nor the scores are touched until the merge is known to have succeeded. The counter bumps from grow on the paired features already happen before the merge attempt. They stay as they are, so a failed merge still leaves those counters raised. I need to check whether union_feature can partially modify best before it fails. A test should force union_feature to fail and check that cache->features[j] and score[j] are unchanged and that score[best] does not grow.